The Windows editor window does all of its work on the host's UI thread. That includes painting, GDI calls and text measuring. The plug-in lock is held around this work, or it is taken from the timer. This means the audio thread's automation can end up waiting on drawing, and the Windows editor does not follow the model the core and the Linux editor now use. While the window is open, the editor should hold the plug-in lock only briefly to trade values. Edits and pushed values should still arrive promptly and in order.

Today the timer tick renders the dirty area and then counts down mGestureEndTicks. When the count reaches zero it calls FlushPendingParamEdit, which takes the plug-in lock itself. The header comment describes this arrangement. The core now has a mode for working outside the plug-in lock. In that mode, pushed values are only noted and edits are queued. ExchangeWithPlugin then trades both under the lock, and ApplyExchangedValues applies them without it. The Windows editor should switch to that mode while the window is open and stay out of the lock for drawing.

I'll add TradeWithPlugin(bool tick). It does nothing unless WorksOutsidePluginLock() is set. Otherwise it takes the plug-in lock, calls ExchangeWithPlugin, and on a tick runs the gesture-end countdown inside that same locked section. That makes mGestureEndTicks a field guarded by the plug-in lock, so I'll note that beside it. After releasing the lock, it applies the exchanged values. The tick trades before drawing rather than counting down after drawing. WM_PAINT trades before RenderArea. I'll move the existing switch into HandleWindowMessage and wrap it, so that any message that leaves queued edits sends them straight away instead of waiting a tick. This keeps host feedback immediate for knobs and entry.

AttachToParentWindow turns the mode on. DetachFromParentWindow first settles the queued edits, then turns the mode off under the lock, then flushes a pending wheel end. Value entry has to format the shown value via ShownParamValue, not param->current. Tests should check three things. Automation pushed during the open window reaches controls only at the next trade. An edit made in a message reaches the plug-in before that handler returns. The wheel gesture end still fires exactly once, including on detach.